Backup and restore have several problems that clerks run into. A full disk during a restore is reported as a damaged package, so clerks doubt good backups. Work folders left in the temporary folder by runs that crashed or were killed are never cleared. A backup taken while another program writes can mix old and new rows. Tables in our earlier package format are stored without checking their values. Several dialog and error texts appear only in Simplified Chinese or in English, even when another interface language is in use. Restores should fail only for the real reason, stated in the clerk's language.

Today the constructor makes one QTemporaryDir under the temp path, derives m_workFolder and m_tempBack from it, and calls mkpath without checking the result. If that directory cannot be made, or disappears later because the temp folder was cleaned, BackUp and Restore carry on with paths that do not work. Nothing removes roots left behind by a run that was killed. I want a makeWorkFolders step that reuses the root while it still exists and otherwise makes a fresh one, clearing the paths when it fails. BackUp and Restore call it through workFoldersMissing. When the temp disk is below TBackupFile::FreeSpaceReserve, that reports SCnBakDiskFull with the temp path and the sizes. Otherwise it reports SCnBakWorkFolderFailed.

For the leftovers I need a way to tell a live root from a dead one. Timestamps alone are not enough, because a long restore may not touch its root for a while. So the root is opened O_DIRECTORY and held under a non-blocking exclusive flock for as long as the component lives. The kernel drops the lock however the process ends. RemoveLeftovers scans entries with the prefix, skips any modified in the last five seconds (another program may be between making the folder and locking it), opens with O_NOFOLLOW, and removes only what it can lock. The destructor resets the root before it closes the descriptor, so the folder is gone before the lock is released.

The disk-full case comes through the archive's OnError callback. Today every error there sets m_archiveErrorShown and may raise a box. Restore then turns any extraction failure into SBakPackageDamaged. I mark DiskFullError in m_diskFull and return without a box, and Restore gives diskFullText instead. That text names the parent of our root, because the clerk frees space on that disk, not inside our private folder, and it gives SpaceNeeded and SpaceFree. In BackUp, the English "Cannot write" texts become a DbError whose kind is DiskFull when the free space is below the reserve. DB failures in LoadTables go through DbErrorText, so the clerk's wording comes first and SQLite's text goes on the technical line. A test that fills a small work folder should see the disk-full message, not the damaged one.

For a consistent backup, I wrap the table loop in a read Transaction and commit it after the last table. That gives one snapshot without blocking writers for longer than the read takes. A test that writes from another connection mid-backup should find the package all old or all new.

Rows of our earlier format are taken as loaded today. The plan only checks fitsTarget for XML, and the pre-read pass runs only for XML without a matching digest. I plan to check each stored value with CheckEarlierValue in SavedRows::next and report SCnXmlValueWrong with the row, field and valueText. valueText therefore moves above SavedRows. rewind sets m_checked once a full pass has run, so the insert pass does not check again. In TablePlan::values, a field with an Unknown type takes the target's type, is checked against it, and then goes through fitsTarget like the rest. The pre-read now covers non-XML files too, so a bad value stops the restore before anything is written.

Finally, missingFieldMessage, the file dialog title and filter, and the preview hints go through InterfaceText. The first Info line is translated for display only; the stored form stays as written, because restore compares against it. A test should open the restore dialog with Traditional Chinese and find no Simplified-only text, and another should feed earlier-format packages with wrong values and expect refusal with the database unchanged.